Two wave-window test fixtures repeat the same setup word for word: the stop-during-pass tests and the held-pass command tests. Each sizes the view to 640×400, scripts the simulated input, writes a 2-second play file, and releases held drawing passes on teardown. The setup should live in one place so the copies cannot drift apart.

StopDuringPassTest and HeldPassCommandsTest both derive from WaveWndTest and repeat the same steps. SetUp resizes m_view and calls Obj().OnSize with 640 by 400. It installs a looping scripted AudioSim source built from Pattern(4000000, 5). It writes "play.wav" as 44100 Hz 16-bit stereo holding Pattern(44100 * 4 * 2, 3) and keeps the path in m_file. TearDown calls Obj().m_frames.HoldPassesUntilWaited(FALSE) before the base teardown. The only difference is that HeldPassCommandsTest also sets m_strTempWave to RecordPath(). It does this right after the base SetUp, which is earlier than the other steps.

I'm putting a shared HeldPassWaveTest in the wavewnd_test namespace, next to the other fixtures, and deriving both classes from it. I'm not making one suite inherit from the other, because they test different things. HeldPassCommandsTest keeps only its m_strTempWave line, now set after the common setup. That ordering change probably doesn't matter, but it needs a look. Both classes drop their own m_file and TearDown. No new test is needed; both suites should run unchanged.